Number formats mishandle commas placed after the digit placeholders. In Excel, each comma that follows the last placeholder of a part divides the shown value by a thousand, so "#," shows 1234567 as 1235 and "0.0,,\"M\"" shows it as 1.2M. Today "#," is treated as a request for grouping, and a comma after the decimals is ignored, so K/M-style formats print the full number. Separately, a number in a cell with a text format such as "@" or "[Blue]@" should show as in General, as it does under built-in format 49.

Right now `analyse` treats a comma as a separator only when it follows an integer placeholder and comes before any decimal point or exponent. In that case it becomes `pendingSep`, and there is a special case so that "#," also sets `groupSep` to ','. A comma after the point falls to the final branch and only clears `pendingSep`. So "#," groups when it should scale, and "0.0,,\"M\"" shows every digit before the "M". `NumberLayout` has no field for a scale, and `sectionDigits` always gets the raw value.

Excel's rule depends on what follows the comma. A run of commas that comes right after a placeholder and is followed by another placeholder is grouping. The same run followed by anything else (a literal, the point, a percent sign, an exponent, the end of the section) divides the value by a thousand per comma. I'll count commas in a run that starts at the last placeholder. A new placeholder discards the count, which leaves the "#,##0" grouping case as it is. Any other token settles the count into a new `scale` field, and so does the end of the loop. I'll use a small lambda for the settle so every branch (literal skip, '.', exponent, '%', space or hyphen separator, the fallback) does the same thing. Commas in an integer run still set `pendingSep`, so grouping between integer placeholders goes through the same path as before. The explicit `groupSep` special case for "#," goes away, because that form now means scaling. Commas after the exponent are not counted.

I could fold the scale into the percent handling inside `sectionDigits`. I'd rather keep it separate, in a small `scaled` helper that divides by 1000 once per comma and skips zero. Then I apply it where digits are taken: in `formatNumberSection`, and in `roundsToZero`, since that check decides sign and section behaviour for small values and has to see the same scaled digits. Because `analyse` runs per section, each conditional section scales on its own. The conditions themselves are probably tested against the unscaled value, which is what "[>999999]#,,\"M\";[>999]#,\"K\";#" needs.

Edge cases: negatives should round away from zero after scaling ("0,\"K\"" with -2500 gives "-3K"). An accounting code like "#,##0.00,_);(#,##0.00,)" has both grouping and scaling in one part. Quoted literals must end the comma run so the count is settled before "M" or "K". Large values such as 1021021021.02 under the M section should give "1021M".

For text formats, `formatCode` currently runs an "@" code through the section machinery, and a number comes out as empty text. I'll add an `isTextCode` check. It counts as text only when `Excel_Fmt_splitSections` reports a single section and an '@' appears outside the literal parts (using `skipLiteral`). When it matches, the number goes to `formatGeneral` with the request width. A quoted "@" like "\"@\"0" stays a number code. A four-section code whose last section is "@" also keeps its number section, so "0.0;-0.0;0;@" still gives "2345.0".

Tests should cover "#,", "#,##0,", plain "#,##0", "0.0,,\"M\"", the negative K case, the accounting pair, the K/M conditional codes with and without decimals, and the text cases: "@" with an integer and a negative fraction, "[Blue]@", the four-section code, the quoted "@", and built-in 49 for comparison.